The fingerprint matcher tests and the virtual-device tests each carry their own copy of the code that loads candidates in a known order and reads that order back. These copies are starting to drift apart. I want one shared version that both suites use, so a change to how candidates are set up only has to be made once.

Today the matcher test file has a SetCandidates free function and an Order helper in its anonymous namespace. The virtual-device fixture has a SetCandidates member that repeats the same loop and a second, identical Order function. Both clear matcher.Employees, add one TEmployee per pair with EmpNum and the decoded FingerPrint, and read EmpNum back in index order. The shared test header already holds enrolment helpers that both suites include, so it is the natural place for these too. I'll make them inline there, add the FingerprintMatcher include, and call the reader CandidateOrder, because a bare Order is too generic for a header.

The header has no local S() helper, so empNum is converted with QString::fromLatin1. For the ASCII employee numbers used in the tests, that gives the same result as S()'s fromUtf8. The fixture's member SetCandidates stays as a thin wrapper calling ::SetCandidates(matcher, …) so existing call sites keep their form. All Order calls become CandidateOrder. The existing order-after expectations should keep passing unchanged, which shows the move changed nothing.